The miner's configuration file silently ignores lines it does not understand. A line such as "address = vtr1q..." with blanks around "=" is dropped without a word, so the address stays empty and the user cannot tell why. The file can also quietly replace values given with -a and other options. The miner should say which lines it ignored, and why, and which command-line options the file overrode.

Right now apply_config_text returns nothing. It takes key=value lines with nothing trimmed and "#" in the first column as a comment, and it drops any line without "=" or with a key other than rpc_url, rpc_user, rpc_password, address or coinbase. read_config_file applies the file on top of the parsed command line, so a file value wins and nobody is told. I will have apply_config_text return one warning per ignored line, with its line number. For an unknown key, the warning quotes the key as written, blanks included, and suggests writing key=VALUE without blanks. That is a message, not a change to the parsing: trimming would change the documented format. For overrides, I add options_overridden_by_file. It compares a copy of the options taken before the file with the options after it. A value counts as given on the command line when it differs from the default. That is a heuristic, since -a set to the default value cannot be told apart, but it avoids threading a set of flags through parse_command_line.

read_config_file prints both kinds of notice before the banner. The tests should pin the exact text. A file that empties an address given with -a should produce "overrides the command line: -a". A line "address = ..." should report line 1 as ignored, with key "address " quoted and the trimming hint. Cases with no file should print nothing extra. The "\r\n" endings also need a look, so that "\r" does not end up inside the value or produce a bogus warning.